Sprite commands can name any sprite id the protocol allows, but only ids below 2048 have a slot today; anything higher is silently ignored, so a game that picks larger ids sees those sprites never appear. Every id a sprite command can name should work and be drawn. Raising the limit must not cost much for the usual game with a handful of sprites: memory and the per-frame drawing walk should not grow with the whole id range. Drawing order must stay the same: layer, then z, then sprite id breaking ties.

Right now `collect_frame_sprites` walks every slot of `state_.sprites`, from 0 to its size, and fills a parallel `slot_images` array sized to match, resetting each entry to null before checking whether the sprite is drawable. Each drawable sprite's sort key packs the layer, a biased z and the slot number into the low `kSlotBits`. After sorting, the slot is read back from the key and used to index both `sprites` and `slot_images`, and the slot is also what goes out as `sprite_id`. With 2048 slots that is cheap enough.

The state side is moving to one slot per possible id, `kSpriteSlots` = 1 << 16, stored in a `SpriteTable` that allocates 256-slot chunks on first use and offers `for_each` over only the chunks that exist, in id order. If I left the renderer as it is, it would walk 65536 slots every frame and resize and clear a 65536-entry `slot_images` array, which defeats the point of the chunked table. Indexing with `operator[]` on a non-const table would also create chunks just by reading them.

So I visit sprites through `for_each` and build a per-frame `live` list of drawable sprites, each entry holding the id, a pointer to its state and the resolved image. The low bits of the key then hold the sprite's place in that list, not its slot. Places are handed out in id order, so ties on layer and z still break by id. After sorting, `live[key & kPlaceMask]` gives everything needed, and `sprite_id` comes from `entry.id`. The mask still covers 16 bits. I add a static_assert that `kSpriteSlots` fits in it, because the place can never exceed the number of slots and an overflow would quietly corrupt the layer and z bits.

Using places also makes the sort cache more useful. `seen_keys` is compared against this frame's keys, and the sorted order is reused when they match. Because places only depend on the sequence of (layer, z) pairs, two frames whose drawable sprites line up the same way produce equal keys even if the sprites live in different slots, and the reused order is still right because it indexes this frame's `live`. With slots in the key, that case would have forced a resort and still been correct, so nothing is lost.

The pointers stored in `live` are only valid while no chunk is released during collection. Nothing in this function mutates the table, but the frame scratch struct still needs `live` and a `LiveSprite` type declared, and `slot_images` can go. Other places that index `state_.sprites` in loops or bounds checks against `size()` probably need the same look. The shader ticking already moves to `for_each`, and `set_sprite_shader` drops its range check.

Tests should cover several things. A sprite with an id well above 2047 must be drawn and reported with that id. Sprites on the same layer and z must draw in id order even when their ids sit in different chunks. A frame whose keys match the last frame's, but whose sprites moved to other slots, must draw the current sprites. A frame with no chunks must draw nothing. Drawing must not create chunks, so `chunk_count` should stay unchanged across a frame.